A build currently produces its languages one after another, because each language's pool is always rebuilt in the shop's own "tmp" folder. Page writes also find the build's sync collector through a single process-wide slot. That rules out running the languages of a build side by side: two languages would clobber the same pool, and collectors opened on different threads would step on each other. The build should be able to give each language its own pool folder and hand each page write the collector it belongs to. Existing callers should keep working as they do today.

Today CreaPool hardcodes its root as the shop folder plus "/tmp" and derives the page pool ("/1") and script pool ("/2") from it. MakeAbsolute and AbsoluteOutput end in fs::writeAtomic with Durability::Deferred. At the fs layer, a Deferred write picks up whatever collector sits in a global g_collector, which SyncCollector's constructor installs and its destructor restores. That works for one build thread running languages in sequence. It is wrong once languages run concurrently. The global is a plain pointer, so a second collector would hijack or unhook the first. Two CreaPool calls would also empty and refill the same tmp/1 and tmp/2 under each other.

The fs side is moving away from the global. writeAtomic takes an explicit SyncCollector pointer, the constructor no longer registers itself, and record, sync and pending take a mutex. My file has to follow. I add a CreaPool overload that takes the root explicitly, and the old signature forwards to it with shop.CartellaNegozio + "/tmp", so every existing caller sees exactly the same folders. MakeAbsolute and AbsoluteOutput gain a trailing fs::SyncCollector* pages, defaulted to nullptr in the header, and pass it through to writeAtomic.

I considered keeping a global but making it thread_local, which would avoid touching signatures. I prefer passing the collector explicitly. Work for one build may move across threads, and a collector that runs its syncs on a background thread should not depend on which thread happens to write. An explicit pointer also makes it visible at the call site which pages join which batch. The cost is a real behaviour change for callers that pass nothing. A Deferred write with no collector no longer joins an ambient batch; the header comment now says such a page is synced at once. Callers inside a build that relied on the implicit collector probably need to pass it, and those call sites still need a look.

The scratch copy helper here, copyScratch, is the same read plus Scratch writeAtomic as the new copyFileScratch in the shared file utilities. So I delete the local one and call the shared helper, keeping a short comment at the call site. The QFileInfo include goes with it. Pool files stay Scratch, so they never touch any collector, and parallel pools add no sync traffic. Edge cases: the root must be distinct per language, or the parallel runs collide again. The caller chooses it, and the Pool struct comments note the "root + /1" form.

Tests should pin several things. CreaPool with an explicit root fills root/1 and root/2 and leaves shop/tmp untouched. The old overload still uses shop/tmp. Two CreaPool calls with different roots, run together, each get a complete pool. AbsoluteOutput given a collector records the output path, which pending() can confirm. AbsoluteOutput with nullptr records nothing in a collector that happens to exist. The written bytes still end in CR LF in cp1252.